When a map component is rejected, the message quotes the whole text and gives no place. The user then cannot find a stray character or the point where the parse fails in a long component. Very deep or very long components also pass the check, and the analysis then stalls or derives expressions that no longer parse.

These components should be refused up front with a clear reason. Every complaint should point to where the problem is.

Right now parse_messages records only the skipped characters and the parser's error string. The checker therefore cannot say where either occurred and quotes the whole text. To carry positions, I will have the scanner report each match length through a count_scanned call. The parse module keeps a running total and the start of the last match. echo_skipped and report_parse_error then stamp that start into new skipped_at and error_at fields, with error_at defaulting to 0. Both counters must reset at the start of each parse. The scanner rules still need a look so that every match calls count_scanned, otherwise the positions drift.

Depth is its own problem. A printed level can take three entries of the parser's 200-entry stack, and derivatives nest deeper still. So I will declare tree_depth and a limit, deepest_tree, set to 40. Depth should follow textual nesting: a left operand that binds at least as tightly adds no level, so x+y+z counts 2 while x+(y+z) and -(-(x)) count 3. An empty tree counts 0.

Tests should pin down those depth values, the positions of a skipped character and of a parse error, and that a second parse starts counting from zero.